The simulated OPC server declarations still use camelCase names such as progId, userType, progIdInRegistry and modulePath. The rest of the codebase is moving to snake_case for members and parameters. These names should follow the same convention, so the simulation code reads consistently and mixed styles stop spreading. Behaviour must not change.

In this header, ServerClass holds a CLSID, a ProgID string, a user-type description and a flag saying whether the class registry resolves the ProgID. RegisterServers takes the module path by that camelCase name, and the comment above it refers to `modulePath`. The naming is the only problem. Other sim structs like ServerProfile, ServerStatusInfo, KnownClass and RegisteredClass are being renamed to snake_case at the same time, so this header has to match. I rename the members to prog_id, user_type and prog_id_in_registry and the parameter to module_path. I also update the comments that mention those names, so they don't point at identifiers that no longer exist.

Renaming members is not local, so every use has to follow. In this change that covers Module::Discover's add lambda and its registry-resolution loop, and the RegisterServers body. Aggregate initialization of ServerClass is positional, so the field order must stay the same. Beyond compiling cleanly, tests need nothing new. The existing registration and discovery tests should pass unchanged.